The rig route rejects the radio's reported mode when rigctld names one the log does not use, like D-STAR or NXDN-N, or reports an empty mode. A radio that answers slowly can also hold a request up. Reading the rig back should accept the radio's own mode text as it comes, and the route should always answer within one second.

Today isRigMode does two jobs. It checks the mode a user asks to set, and it checks the mode rigctld reads back. It allows 1 to 12 characters A–Z and 0–9. That is right for input, because a mode the host sends must never carry a second command into the line. But it is too strict for what the radio reports: hyphenated names like D-STAR are refused, and so is an empty name when the radio has none. I don't want to loosen isRigMode, because that guard stays on the path that sends commands. Instead I'll add a separate isRigModeName: 0 to 16 characters, A–Z, 0–9 and '-'. It still turns away lowercase, spaces, "RPRT -11", and a trailing CR. Tests should pin the bounds at 16 and 17 characters, the empty string, and those rejects. The fuzz target should check the length and the character set.

For timing, I'll document that addRigRoutes answers within 1 s. A radio that answers later is waited for on the same connection by the next request. The route code needs a look to make that hold. The scripted rigctld in the tests also needs a per-answer delay, and it must answer one command after the other, so late replies can be tested.